The trick of dividing exactly by an odd prime is written out separately in several places. It works by multiplying by the prime's inverse mod 2^64 and checking the product against a limit. The inverse is found by Newton's iteration, repeated in the factorizer, the primality filter and the Montgomery setup. Each place has its own small struct and helper, so a fix in one can miss the others.

I want one shared definition that all of them use. I also want the block factorizer's long `factor` routine split into readable parts. Finally, `pollardBrent`'s comment should explain why a separate multi-lane rho exists.

Today `Factorizer` declares a `TrialPrime` holding the prime, its inverse mod 2^64 and `UINT64_MAX / p` as a limit. A static `divides` tests `n * inverse <= limit`. The constructor computes the inverse with five Newton steps. `PrimeTest` has its own `SmallPrime` with the same inverse and limit, and `Montgomery` runs the same loop again. I'll move this into one odd-divisor type with the prime, a `divides` method, a `quotient` method and a factory built from the prime. I'll also add a plain inverse-mod-2^64 function that `Montgomery` can call directly. The header reaches the type through `primality.hpp`, which will include the new shared header, so `sievingPrimes` can return a span of it. The static `divides` goes away, and every call site in the source, both the trial loop and the sieve, switches to the methods.

Inside `BlockFactorizer::factor`, the `add` lambda becomes a private member. That member uses `SIGMA_ASSERT` in the header, so the header needs the check include. The body splits into `sieveOddPrimes` and `finishRests`. `sieveOddPrimes` returns the bound below which no prime factor remains: the first prime above the square root of the last number, or `kSieveLimit` if the table runs out. That is exactly the value the old `break` path left in `bound`. `finishRests` takes that bound and deals with the leftover composites. I'll also assert that `first >= 1` and that `first + count - 1` doesn't overflow. The sieve relies on that last value, and a count of zero should still return early.

Tests should check that block factorizations match one-at-a-time `factorize` across ordinary ranges. They should cover a block ending near 2^64, and one whose last number's square root exceeds the sieve limit so the fallback bound is used. They should also check that `divides` and `quotient` agree with `%` and `/` for each sieving prime.